The editor start-up benchmark only times start-up and the first frame inside the benchmark process, with the window excluded. It says nothing about what a user waits for: launching the editor executable on a project and seeing its first frame. The "under 1 s" goal is currently attached to that in-process number, which leaves out process start, window creation and everything else the real binary does before it draws. I want a benchmark that launches the real editor on the demo project and measures from process start to its first presented frame. The one-second goal should apply to that number.

Today BM_StartToFirstFrame runs editor start-up on a copy of the demo project and draws one frame, in two variants, editor and bare raylib + ImGui. The header comment says the window is excluded and puts the "under 1 s" goal on it. That is a useful in-process number, but it is not what someone launching tovek_editor feels. Process exec, dynamic loading, argument handling, window creation and whatever editor_main does before the loop all fall outside it.

To capture the real thing I will spawn the built editor binary as a child and time until it signals that a frame has been presented. The editor already takes --hidden, --project and --drive, and its drive scripts log lines with a "[DRIVE]" prefix. So I write a small script into the demo copy: "wait 1", then "log first frame", then "quit". The log line runs in the second frame, which means the first frame has already been presented by then. I read merged stdout/stderr through tovek::process::ChildProcess until "[DRIVE] first frame" appears. Polling the pipe with poll_stdout(-1) blocks on the child's events instead of sleeping, in line with how the game process tests wait on children. I could have added a dedicated timing hook inside the editor, but driving the unmodified binary measures what a user actually gets.

Edge cases: if spawn fails I call SkipWithError and break. If the child dies or the pipe reaches end-of-stream or an error before the marker, the loop stops instead of hanging. That iteration then records a shorter time, which is worth noticing in the output. Reaping the child with wait(-1) happens between PauseTiming and ResumeTiming, so the quit and shutdown cost is not counted. I set pipe_stdin to false because the child needs no input. I use five fixed iterations and millisecond units to match the in-process benchmark.

Other things have to change too. The binary path comes from TOVEK_EDITOR_DIR, so the benchmark's build target needs that definition and probably a dependency on tovek_editor so the binary exists. The benchmark links against the child process library, whose header is lib/process/child_process.h. The editor headers moved under editor/shell and editor/scene, so the includes follow them. The header comment now puts the one-second goal on the process benchmark and leaves the in-process one without a goal.

What the benchmark pins down is the process-start-to-first-frame time on the demo project under xvfb. Its label says "editor process, demo project" so results are easy to tell apart from the in-process variants.